The serverOff request handler still reaches into process-wide state. It reads the "allow server off" setting through a global settings call, looks up its refusal text globally, and asks for the shutdown by posting a window message to the main frame. That ties request handling to the UI and to globals, so the server can't run or be tested without the main window. The handler should get everything from the server object it runs under: settings, texts, and a way to ask for a shutdown. The refusal and success behaviour should stay as it is.

Today OnNotifyConnectOff calls MayPowerOff. That reads kKeyAllowServerOff through GetSettingInt with kSettingSection and requires IsHomeNetworkAddress on the remote address. On refusal it writes an error answer with kResultRefused and kTextServerOffRefused, looking the text up implicitly. When allowed, it answers success first and then posts WM_APP_SHUTDOWN_PC to kFrameMainWindow through CPXFrameMSG. So the handler depends on app_messages, the frame message layer and the global settings functions. This is the same pattern the connect handler and the remote mapping code are moving away from.

I'll thread a CVembaServer reference through, as the connect handler now does. MayPowerOff takes the server and reads the setting with server.Settings().ReadInt. The error answer passes server.Texts() to MakeErrorAnswer. The post becomes server.RequestShutdown(). I'd rather not keep a global shutdown hook or inject a callback here. The core controller already registers itself as the server's events via SetEvents and runs the shutdown command on its worker, so routing through the server keeps one owner. The header comment has to say that the surrounding program, not the main window, is told.

Ordering matters. The success answer must still be written before RequestShutdown, and RequestShutdown must not block, so the client gets its reply either way. The refused path must not call RequestShutdown at all. The caller that dispatches this handler needs the new signature, and MakeErrorAnswer needs the overload that takes texts. Both still need checking. Tests should use a fake server and check four things: a zero setting refuses with the refused result, an outside address refuses too, an allowed request writes success and then triggers exactly one shutdown request, and a refusal triggers none.